The GUI tests for the designer window, and likewise the customer, query-dialog and record-window tests, wait for window activation, focus, geometry and similar asynchronous state with timeouts that differ from place to place. Some waits use 30000 ms, some 20000 ms, and some fall back to the Qt macro defaults, which are much shorter. On a slow or busy machine, or under a window manager that is late to frame or resize windows, the short waits fail spuriously. Every such wait should use one consistent, adequate limit that can be tuned in a single place.

In the designer window tests, a wait appears in several forms. keysKeepReachingThePage and arrowKeysOnlyPressEnabledMoveButtons call QTest::qWaitForWindowActive with 30000 written inline, and itemListStepsAsideForTheProperties gives 30000 to QTRY_COMPARE_WITH_TIMEOUT. Other tests use plain QTRY_COMPARE or QTRY_VERIFY and get the macro's default timeout. These are toolStripStandsAtItsPlace, itemListsTakeTheirSizeAndColumns, propertyButtonsStandAtTheirPlaces and logoPictureStandsUnderTheControls. The neighbouring test files follow the same pattern, and the query dialog adds 20000 in outerHeightCountsTheFrame alongside a comment about busy window managers.

Every one of these waits the same way, on something the platform delivers asynchronously: activation, a resize being applied, a layout settling, the property box showing up, a dialog becoming active. None of them has a reason to wait less long than the others. The defaulted QTRY forms are the weak points. A resize or a strip position that lands late on a loaded machine fails even though the behaviour under test is correct. The scattered literals also mean that a slow CI host can only be accommodated by editing every call site.

The fix I want is one shared helper, TestWaitMs(), used by every wait. I will probably place it in the common test support header these files already include, and that needs a check. Every plain QTRY_COMPARE and QTRY_VERIFY becomes its _WITH_TIMEOUT form with the helper as the timeout, and every literal 30000 or 20000 becomes a call to it. I could instead raise the default through the QTRY macros' timeout setting or a file-local constant. A per-file constant would scatter the problem across files again. Leaning on the default hides the choice, and it is not obvious at each call site. Writing the timeout explicitly keeps each wait readable and still leaves a single knob. The helper probably returns the current long value and may allow an environment override, and I should make sure it does not fall below the 30000 that the longest existing waits used.

Lengthening a timeout costs nothing when the condition already holds, because QTRY polls and returns as soon as the check passes. Only genuine failures take longer to report. That tradeoff is acceptable for GUI tests. The conditions themselves must not change, and neither should the asserted values, such as strip->pos() equalling QPoint(8, clientTop + 8), the list height formula, or places.size() reaching 3. Only the timeouts differ. Some immediate QCOMPARE checks that follow a wait, like strip->width() being 21, stay immediate, because they run after the QTRY has already synchronised.

In toolStripStandsAtItsPlace, the size comparison after w->resize(window) runs only when window is valid. The timeout swap must stay inside that branch. In logoPictureStandsUnderTheControls, the active-window check on box sits inside a callback, and the longer wait applies there in the same way. The query dialog's comment about long waits still holds once it refers to the shared limit.

For verification, every test in these files should pass exactly as before on a normal machine, with no changes to the expected values. Tests that currently fail intermittently under load on the defaulted QTRY waits should stop failing for that reason. I should also search the rest of the test tree for any remaining literal timeout or defaulted QTRY so that nothing is left inconsistent.